When the monitor's reply is garbled, the error box quotes the raw bytes. Control characters and stray bytes then show as junk or break the line, so the message is hard to read. Separately, the read-outs show zeros at startup and keep the last values after the link drops. Either way they look like live measurements. Failure text should stay on one printable line, and the read-outs should make clear when they are not current.

In ShowFailureByClass, the generic std::exception branch passes e.what() straight to ShowMessage through QString::fromStdString. Since the session quotes the monitor's replies in its exceptions, whatever bytes arrived end up in the box. The same thing happens in ContinuousReading's failure path and in LinkFailureText. I want one helper in the platform layer that renders a string as a single printable line, and I want it used at every place a monitor-derived message reaches the user. Cleaning the text at each throw site would miss some, and it would also change the stored message that other code may compare against. The IO-exception branch builds its text from LinkCause, which probably already escapes through LinkFailureText.

For the read-outs, FormCreate calls DisplayReading(0, 0) to lay out the meter. I then mark the read-out look as no-reading, because those zeros were never measured. UpdateConnectionLabel is the single place that learns the connection state, so when Connected_ is false it marks the read-outs stale. I still need to check where a fresh reading clears that stale look again. Tests should pin down three things: control bytes and invalid UTF-8 escape to one line, plain text passes through unchanged, and a disconnect sets the stale look.